When a synced connection record arrives from another machine and changes settings such as the SSH host, the manager holds it back until someone confirms it. Control-protocol clients like the CLI cannot see such a pending change or act on it. Entries should report the pending change and which fields it would alter, from what to what. Clients should also be able to accept or reject it, so the user decides before a connection goes to a different host.

Right now the header declares `describe(connection, state)`, and it builds ENTRY from the record plus status, errorMessage, connectedClients and queryCount. The request list has nothing for settling a held change, so a change held by the manager is invisible over the control channel. I'll add a third, optional `const Connection* held` to `describe`, defaulting to nullptr, so existing callers keep compiling. When it is non-null, the entry gains a "heldChange" object: a label, a list of differences each carrying field key, human label, "here" value and "synced" value, and the full held RECORD. I'm attaching it to ENTRY rather than adding a separate query because every list and get already goes through `describe`, so clients see it with no extra round trip.

The new commands are "acceptChange" and "rejectChange", taking an id and answering with the updated connection entry. If there's nothing held, they refuse with a message rather than succeeding silently. The header comment must document both the commands and the heldChange shape. Other parts need work too. The CLI's recordsOnly has to strip heldChange so exports stay plain records, and the CLI should print the differences. Tests should pin that a held record's entry lists exact here/synced values, that an entry without a held change has no heldChange key, and that accept or reject clears it while a second attempt is refused.